Today the editor's status bar has room for only one transient message, and anything said there is lost easily. Important warnings disappear the moment a later routine message replaces them. These include a file that could not be read, SHPI.DAT changed by another program while local edits are kept, a failed reload, and a write that was not atomic. Long warnings are also squeezed beside the object, pointer and zoom readouts until they no longer fit. Warnings should stay complete and visible until the user acts or their cause is resolved. Routine messages should never bury them.

At the moment every part of the main window writes straight to the status bar through QStatusBar::showMessage. The dashboard's and dial panel's statusMessage signals each go to a lambda that calls statusBar()->showMessage. The file watcher's unreadable signal does the same. The object status, pointer readout and zoom level are added as permanent widgets so that passing messages do not hide them. As a result, one message slot serves everything. A routine "Reloaded" or "Loaded" replaces a warning about an unreadable file or a container that differs. openDirectory even has to read currentMessage back and splice it onto the loaded text so that the view's note about objects left out survives. Meanwhile the permanent readouts take horizontal room, so a long warning that includes a native path gets clipped.

My plan is a dedicated widget, StatusLine, added to the status bar with stretch 1. It keeps two tiers. A plain message is replaced by the next message and cleared when a new command starts. A warning stays until it is cleared explicitly, optionally by a named cause. The readouts move into this widget through addReadout, which lets them give way when a long warning needs the space. I prefer this to keeping showMessage with timeouts or priority checks scattered through MainWindow. QStatusBar has no idea of persistence or cause, and the permanent-widget layout is the thing that crowds the message out. With one owner for the line, the rules live in one place.

In this file the change is the wiring. createViews loses the two lambdas that forwarded statusMessage to the bar. createStatusBar creates the line, connects the dashboard's statusMessage to showMessage, and connects both views' statusWarning and statusWarningCleared through a small connectWarnings template, so the same two connections are not written twice. DashboardView and DialPanel need those two signals added. DialPanel appears to have had only statusMessage, and after this it reports only warnings. That is worth confirming so that no plain message from it is dropped. The other MainWindow files change too. The watcher's unreadable warning is tagged with a cause and cleared when the container or the object files are read again, or when the background changes. The container warning is cleared on load or on containerWritten. openDirectory stops splicing messages, and operationPrinter clears only the plain message. reportSuccess turns a note about a non-atomic write into a warning.

The ordering needs care. m_statusLine is created in createStatusBar, and watchFiles connects to it, so createStatusBar must run first. The same holds for the views, which must exist before the status bar is built. A warning that arrives while a message is showing must win. A message that arrives during a warning must not replace the warning. Clearing by one cause must not remove a warning raised by a different cause.

The tests should pin down that behaviour at the window's designed width. First, show a long warning that includes a native path, move the pointer so the pointer readout fills, then show a plain message. The warning must still be the status message, its full text must sit inside the label's wrapped rows, and the label must lie within the window. Second, a click on the object list counts as the user acting and clears it.